The schedule's command line prints its refusals in Russian, with Russian guillemets around quoted characters, even though its --help is in English. A user running commands like "remind" or the tool that lays out a program folder gets a mix of English usage text and Russian error messages such as "не обычный файл". The command line should speak English throughout, quoting characters in plain double quotes. The windowed program should keep its Russian texts exactly as they are, since the window's own messages are meant to be Russian whatever the chosen language.

Today the refusals that the command line passes on, such as a file that is not a regular file or a character that cp1251 cannot hold (reported as «中» (U+4E2D)), are Russian literals written at the place of each failure. The same code runs under both the windows and the command line, so the language can't be settled at each call site. The program's entry point knows which mode it is in. runCommandLine and runLayOut can switch to English before QCoreApplication starts, and the texts shared by both modes can be gathered into small text modules that hold each message's Russian and English side by side. SettingsFile, ProgramOptions, ScratchWriter, the choosers' captions, the default language file name, the calendar's placeholder month and the "Ок" button all stop carrying their own literals and ask those modules instead.

One alternative would be to translate the command line's messages through the .lng files. But those files belong to the windows, and the rule that the program's own messages are Russian in every language still holds there. So the English partner lives in the source, next to its Russian. The test that scans the sources for three-word literals has to learn to skip the second argument of russianOrEnglish. Otherwise every English partner would fail it as a stray English message. Texts that are only ever Russian, like "Русский.lng", keep their Russian in both modes.

In this test file, ScheduleCommandTest has to set English in its constructor, the way the entry point does, because the test calls the command directly and never goes through main. The expectations then need to pin down the English wording. The unencodable characters should read as "中" (U+4E2D) and "😀" (U+1F600), the Cyrillic "в" should still not be named, and a non-regular file should be refused with "not a regular file". The check for the DD.MM.YYYY hint stays as it is.